The CLI's `local` command and `display` options accept inputs they should refuse. Instants with a sign or space inside a numeric field, leading whitespace, a negative second, or trailing text after the `Z` should be rejected. So should `--status` values that are out of range, signed, padded with whitespace or followed by junk, and `--difference` values with surrounding spaces. All of these should exit with usage status 2 and produce no output, so scripts never act on a silently misread value.

The existing tests only check obviously bad inputs for `Local`: an impossible month, a missing `T`, free text, February 30, and a missing zone designator. For `Display` they check a non-numeric status, a fractional difference, a missing value and an extra argument. The inputs I am now adding are ones a lenient number parser usually lets through. Functions like strtol or sscanf skip leading whitespace and take a `+` or `-` sign, and some stop at the first non-digit and ignore the rest. So "2026-+7-15", "T 1:00", " 2026…", ":-1Z" and "Zx" can be read as valid, and so can " 1", "+1", "1x" and "10 " for the numeric options. I still need to check how the parsers actually read fields. The likely fix is to require exact digits at each position and to require that the whole string is consumed, not to strip or trim the input, which would hide caller mistakes.

The status option also needs a range check. The test should pin "4" and "1000" as refused, but it should not assume the exact valid range beyond what those cases imply. I'll check what the valid values are before I tighten it. The new cases go into the existing loops, so they reuse the same checks: exit 2 and empty stdout. In the `Local` loop each failure message names the input, so a regression points at the exact case; in the `Display` loop it names only the first argument.